The "Keep History" setting is held in two places today: the calculator model and the history store each keep their own copy. The store decides for itself whether a request means switching, saving or deleting, so the two copies can drift apart. The setting should live only in the model. The store should just do what it is told, keeping the session or deleting everything stored, and nothing else.

Today HistoryStore carries its own keepHistory_ flag. load sets it from whether the file exists. setKeepHistory flips it, and either saves the session or deletes the stored files. save quietly does nothing while the flag is off. apply compares the incoming request's keepHistory with keepHistory_ to pick between switching and saving. The model meanwhile keeps its own keepHistory_ and sends a StoreRequest holding a bool and a session, with the session empty when the bool is off. That is two sources of truth. A request that says "off" still carries a session field that means nothing, and the store's diffing in apply is guesswork about what the model meant.

I'll drop the store's flag and replace setKeepHistory, save and apply with two plain operations. keep(session) writes the whole session, and the first keep creates the file. forget() deletes everything stored and resets failingToWrite_. On the model side, StoreRequest becomes a variant of KeepSession and ForgetSession. toggleKeepHistory sends one or the other, and storeWhenChanged always sends KeepSession. load still reports keepHistory as true whenever the file exists, even if it is corrupt, but no longer records it.

effectsJson has to derive its "keepHistory" and "entries" fields from which alternative is held. The host's dispatch probably needs the same switch, and that still needs a look. Tests should pin down three things: toggling off produces ForgetSession, toggling on produces KeepSession with the current session, and a repeat keep after a write failure reports the failure only once.